The speech code for book panes reads its settings by bare strings such as "voiceES", "voiceESRate" and "voiceScrollText", paired with per-type accessors like stringForKey and doubleForKey. If a name is misspelled, or a getter of the wrong type is used, nothing fails at build time and the user's chosen voice, rate or scroll-along option is quietly ignored. The same names are repeated in the Voices preferences screen and in the settings defaults table. Speech should read these settings through one shared, typed description of each setting, so a bad name or wrong type is caught when building.

Today configureSpeechSynthesizerForLanguage picks a voice/rate key pair from the language code: 10 for Spanish, 535 for Greek and 1033 for English. A small lambda then reads the voice with stringForKey and the rate with doubleForKey, both from const char* names wrapped in QLatin1String. A rate of 0 or less falls back to 200. speakNext checks boolForKey("voiceScrollText") to decide whether the page follows along. Each name is a literal that must match the defaults table and the preferences screen letter for letter, and the reader has to choose the matching typed getter by hand.

The settings layer is moving to typed keys. There is a SettingsKeys header with entries like VoiceES and VoiceESRate, read through defaults.value(key) and written through set(key, value). The registry builds its defaults rows from those same setting objects. So I change the lambda to take a const SettingKey<QString>& and a const SettingKey<double>&. The call sites pass SettingsKeys::VoiceES/VoiceESRate, VoiceEL/VoiceELRate and VoiceEN/VoiceENRate, and the scroll check reads SettingsKeys::VoiceScrollText. I keep the lambda instead of building a table keyed by language code. Three branches are easy to read, and the Voices preferences controller already keeps its own table of rows pointing at these keys. The rate guard stays: an unset or zero rate still becomes 200, since value() probably returns the factory default or zero for a missing entry.

Other interfaces this file uses are changing around it, so it has to follow. Bible section/key mapping now goes through book->locations() (sectionForBibleKey, keyForSection). I update onSpeakBlockOrVerse, onSpeakStartSpeaking and userWantsToStartSpeaking to use it, with the same arguments and the same zero-handling. The doc-support flag becomes a plain kDocSupportsIsBible constant instead of the SourceTuple::kDocSupportsIsBible() call. Whether locations() returns the same results as the old methods still needs a look where it is defined.

While I am in this file I also split onSpeakLinkedToText. The href extraction moves into bibleLinkOf(payload). It percent-decodes the payload, unwraps a javascript: wrapper and returns the href only if it starts with "bible:", otherwise an empty QString. onSpeakLinkedToText returns early on an empty result, so its behaviour does not change. The preferences controller now includes BookPaneSpeech.h, so it may want to reuse this helper or other speech pieces; I should check that the declaration is reachable where it is needed. That header also needs the new declaration.

Edge cases: an unknown language code matches none of the branches. The voice stays empty and the rate stays 200, as before, and synthesizerFor(voice) decides what happens. A payload that is a javascript: link whose inner target is not a bible: link must still be rejected. A bible: link with percent-escapes must come back decoded.

Tests should pin down four things. For each of the three language codes, the voice and rate stored under the typed keys reach the synthesizer. A stored rate of zero or below becomes 200. Turning VoiceScrollText on or off controls whether the page navigates while speaking. A direct test of bibleLinkOf should cover plain bible: links, javascript-wrapped ones and non-bible hrefs. The preferences tests already read settings via typed keys, so the speech tests should write them the same way instead of using raw names.